The counter panel can only show a black part followed by a red part. Some counters need ordinary black text again after the red part. That text must be drawn and also counted in the panel's preferred width so that nothing gets clipped.

Right now CounterPanel's paintEvent takes the Texts from texts_() and draws t.black in the default pen. It then switches to red and draws t.red, placed by shifting the text rectangle right by the horizontal advance of t.black. sizeHint measures only t.black + t.red and adds 30. The Texts struct needs a third string, t.after, which I'm assuming gets added alongside this. Every provider of Texts then probably has to fill it in, or leave it empty by default, and that still needs checking.

I'll keep the same layout approach. After the red text I set the pen back to Qt::black and draw t.after, offset by the advance of t.black + t.red. I measure the concatenated string rather than adding the two advances together, so kerning between t.black and t.red is counted in the offset, unlike the existing red offset, which measures t.black alone. sizeHint has to include t.after or the new text will be clipped. When t.after is empty, the output should match today's. A test should check that sizeHint grows with a non-empty t.after and stays unchanged when it is empty.